The desktop media controls only cover part of what MPRIS lets a shell do with our player. Stop answers with an error, Raise does nothing and reports that it cannot, and Volume, LoopStatus and Shuffle are neither published nor writable. So a panel can neither show nor change the player's volume, repeat or shuffle, and its stop button fails. Out-of-range requests are also handled loosely: a SetPosition before 0 or past the track's length is acted on, and a Seek with a huge offset can overflow. The controls should offer all of these and follow the MPRIS rules on positions.

Today NowPlayingPublisher forwards Play, Pause, PlayPause, Next, Previous and SetPosition to the RemoteCommands handlers through answer(). stop() is special-cased to reply with an org.mpris.MediaPlayer2.quillmere.Error.NotSupported error saying Quillmere pauses instead of stopping. The root adaptor hard-codes canRaise to false and has an empty Raise slot. The publisher only tracks the NowPlayingInfo, the NowPlayingState and the metadata map. It has nothing for volume, repeat or shuffle, so the player adaptor cannot expose those properties.

Stop and Raise become ordinary commands. stop() and raise() go through answer() like the others, so a failing handler still turns into a D-Bus error. canRaise reports whether a raise handler is set, and the root adaptor needs the publisher pointer to ask. The view model side, where stop really unloads the file, resets the elapsed time to zero and keeps the entry current, needs a look. So do RemoteCommands, which must gain stop, raise and the three change handlers.

For the settings I want the same flow as playback state. The player owns volume, loop status and shuffle. It pushes them through a new publishOptions(PlayerOptions) override, and the publisher keeps the last copy in m_options. Only the fields that differ from that copy go into PropertiesChanged, and nothing is announced if none differ. The writable properties do not update m_options themselves. setVolume, setLoopStatus and setShuffle just call changeVolume, changeLoopStatus and changeShuffle, and the new value comes back through publishOptions. Writing the cache directly would be simpler, but it could announce a value the player then refuses. Going through the player gives one source of truth, whoever made the change. LoopStatus is a string on the bus, so I add a small loopStatusName mapping: Track, Playlist, and None as the fallback. setLoopStatus matches the incoming string against the three known names and logs a warning on lcPlatform for anything else. Volume ignores NaN and is clamped to 0..1, since MPRIS treats below zero as silence and the player goes no louder than 1. Each setter is a no-op when its handler is missing.

Positions need tightening. seek() currently adds position() and the offset as qlonglong before converting. An offset near either end of the integer range overflows there, so I convert each to seconds as double and add the reals. MPRIS also says a SetPosition outside the track is ignored. After the existing stale-track check, I reject a negative position, and a position above the published mpris:length when the metadata has one. That key is now used twice, so it becomes a kLength constant. A Seek past either end should go to that end. I expect the position handler to clamp this, and I still need to check that it does.

The adaptor needs Volume, LoopStatus and Shuffle Q_PROPERTYs with READ and WRITE accessors that delegate to the publisher. The header comment has to describe the new surface. OpenUri stays unsupported.

Tests should pin down several things. publishOptions announces only the changed fields, and nothing when the options are equal. Volume writes are clamped and NaN is dropped. Unknown loop strings reach no handler. SetPosition with a negative value, or one past the length, does not move playback, while one with no known length is still accepted. Seek with offsets at the integer extremes lands at an end. Stop and Raise return success or an error according to their handlers, and canRaise follows whether the handler exists. At the view model level, the options should be published at start and after every change, wherever the change came from.